Page fetches are set up differently depending on whether a proxy is used. With a proxy, a request gets a flat 10-second total timeout and no stall or connect limit. Without one, it gets stall and connect limits from the options but no overall cap. The body-size cap is applied in both cases. These rules are hard-coded inside the page worker. I want both paths to follow one set of transfer limits from the options, with proxy requests using a version derived from those same settings. A slow or silent server should then be bounded the same way in both modes, and the limits should be tunable in one place.

Today TPageWorker::Run builds the whole curl request inline: the user agent, the URL from NewGetBuilder, SSL peer and host checks turned off, following redirects, auto-referer, and receiving into a string. It then forks. The proxy branch sets the HTTP proxy type, host and credentials plus a fixed CURLOPT_TIMEOUT of 10. The direct branch sets a low-speed limit of 1 byte over StallSeconds, clamped to at least 1 by qMax, and uses the same value for CURLOPT_CONNECTTIMEOUT. After the fork, both paths get the abort flag and SetMaxBodySize(MaxBodyBytes). So a proxied fetch can never run past 10 seconds, even when data is still flowing. A direct fetch has no total bound, only stall detection and a connect timeout. Both behaviours are buried in the worker.

I plan to move the common GET setup into one helper, ConfigureGetRequest. It takes the handle, the URL, the user agent and a transfer-limits value from FOptions.Transfer. For proxied runs I pass ProxyTransferLimits(FOptions.Transfer) so the proxy variant is derived from the same options and not from a magic number. The proxy settings themselves go into UseHttpProxy. I keep the helpers separate rather than giving one function a proxy parameter, because the proxy is optional and the log line stays in the worker. Only SetAbortFlag stays inline. The body cap moves into the limits.

StallSeconds and MaxBodyBytes probably need to move into the Transfer struct, and other callers or option loaders will need updating to match. The helper must keep the clamp to at least 1 second and the existing SSL and redirect settings. Tests should check three things. A stall value of 0 still gives 1-second limits. Proxied requests now get stall, connect and body limits from ProxyTransferLimits. Direct requests get the same options they had before.